The DXCC progression chart stays open beside the log and is supposed to follow it. Today every log change makes it recount the whole log for the selected award before it redraws. On a long log that is slow, even though one edit moves at most one step of each curve. The chart should update from the single change that was made: an added contact, a deleted one, or an undone edit. It must still give exactly the curves a full recount would. A test should show that an open chart tracks an addition and then its removal.

Right now MainWindow wires LogListModel::logChanged to refreshToolWindows, which calls refresh() on the table, the chart and the world map alike. ProgressChartWindow::refresh picks the award from Diplome, recomputes dxcc::awardProgress(log_, award) over the entire log, and rebuilds the QChart. The table and the map may well need that, but the chart's curves are a running count, so one contact in or out only changes the tail. The model already knows the last change through lastChange(), so the chart can be handed that instead of being told to start over.

My plan is to have the chart keep a tracker for the current award. It rebuilds the tracker from the log in refresh(), which still runs when the award changes, and feeds it one change in a new follow(). I'm splitting the drawing out into draw() so that both paths share it. follow() must fall back to a full refresh() when there is no change to apply (an optional with nothing in it) or when no tracker exists yet. That way a reload or any other change the model can't describe still comes out right. In MainWindow, the logChanged connection becomes a small lambda. It refreshes the table and map as before and calls follow(model_->lastChange()) on the chart. The old helper is still called from updatePrefixes, and I'm renaming it refreshEntityWindows, since it then refreshes only the table and the map. Whether the chart should also be rebuilt after a prefix update still needs a look.

The undo case is the important edge. A deletion has to lower the count and may remove a step, and the curve must end exactly where it did before the contact was added. Confirmation also matters: a contact marked '*' moves both worked and confirmed, so both tails must move.

In ChartCurvesPerAward, after the existing checks, I'll switch back to Mixed. Then I add PY1AA on 07/03/09 on 28 Mhz, confirmed, through session().commitEntry, and push it through the list model's follow so logChanged fires the way it does in use. The last worked point should become (d7, 4) and the last confirmed point (d7, 3). Deleting record 4 with deleteContact should bring the worked curve's last point back to (d6, 3). While I'm in this file, I'll also rewrap two over-long expectations: the CSV header concatenation and the worked-curve comparison.